While a long operation runs, resizing the main window should move the busy overlay and its spinning indicator to fit the new size. Today this works by fiddling with the update counter and re-entering the busy-start routine, which is fragile and restarts the animation needlessly. Repositioning should only reposition.

BeginUpdate increments FUpdateCount and returns early if it was already above zero. On the first call it lays FPanelProgress over the central widget to the right of FAppMenu at full client height, centres FActivityIndicator in it, starts the animation, then shows and raises the panel. resizeEvent reuses this while the panel is visible: it decrements FUpdateCount and calls BeginUpdate again. That only works because the nesting check happens to balance out. It also calls SetAnimate(true), show() and raise() again on every resize while FUpdateCount is one, even though the overlay is already up.

I'll move the geometry work into a private PlaceProgressPanel, declared in the header. BeginUpdate calls it and then starts the animation, shows and raises the panel. resizeEvent calls only PlaceProgressPanel when the panel is visible, so the counter is left alone. The std::max(0, …) clamp stays in place for windows narrower than the menu. A test could resize the form during nested BeginUpdate calls and check that the panel fills the new area and that one EndUpdate per BeginUpdate still hides it.